When a scan covers several stores and one of them cannot be opened, the command still exits successfully as long as some rows were written. A store that could not be opened should make the run end with the failure exit code, so scripts notice the gap.

Today RunScan loops over the stores and calls ScanForListing on each. When the outcome is ScanOutcome::OpenFailed it just continues to the next store, and the reason has probably already been reported by the scan. At the end, the exit code depends only on stopped, written and unreadableBytes. So if any other store produced output, the run returns kExitOk, or kExitUnreadable when there were unreadable bytes, even though a whole store was skipped. That is wrong: a caller cannot tell a full listing from a partial one.

I'll count the failed opens in a local counter, incremented just before the continue. I won't print another message, because the scan already states each failure with its reason. At the end, an interrupt still wins with kExitInterrupted. Otherwise any unopened store gives kExitFailure, and that outranks kExitUnreadable. A test should use one good store and one that cannot be opened. It should check that the good rows are still written and that the exit code is the failure code.